The share flow in the documents sheet builds its "confirm share" dialog by hand. It fills in dialog fields, keeps a shared popup pointer and wires a cancel handler, and other sharing sheets need the same kind of confirmation. This duplication makes the confirmations drift apart and clutters the share logic. Sharing confirmations should come from one common place and look and behave the same, with the share step itself unchanged.

Right now ShareDocumentsSheet::share() fills a kit::MyDialogFields by hand: dialog number 4, the confirmation title, question, info and the two button texts. It also makes a shared QPointer<ui::Popup> so the button lambdas can dismiss the popup, and assigns the result of kit::openDialog into that pointer after the callbacks are already set. The left button only dismisses. Only the right-button action is specific to this sheet: guard on self and the popup, set the ConfirmPinImp index to kShareOrRevokeIndex, dismiss, then call askMayShareOn. The crew sheet is moving to a similar shape with a yes/no helper, so I want a sharing-side counterpart.

I'll put askConfirmation next to closePopupOf in the shared sharing parts. It takes the sheet, the store, the question, info and button text pairs, and an onRight callback that receives the shared popup pointer. Passing the pointer, and not dismissing inside the helper, lets each caller decide the order of dismissal and follow-up work. Here that order matters because the ConfirmPin index has to be set before askMayShareOn. The title moves into the helper as the sharing kConfirmation text. The null checks on self and on *confirmation stay in the caller, since the sheet or popup may be gone by the time the button is pressed. A test should check that cancel only dismisses, and that share sets the index, dismisses and then reaches askMayShareOn.